Each WOD row list builds its own per-slot tables of calibrated texts and their sort ranks from the locale format every time it is made, and that means once per log load. The tables depend only on the locale, so they should be built once per load context and shared between loads.

Today the WodRowList constructor does the work itself. For each slot it formats all 256 calibrated values with AppendFixed, sorts and de-duplicates the texts, and fills rank_ and textOfRank_. LogLoad makes a fresh WodRowList from context.Format() for every file, so this work is repeated for every file even though it depends only on the LocaleFormat. I'm moving the tables into a separate WodRowTexts object. LoadContext already holds TlmReportLines built from the format, so it will own a WodRowTexts the same way and expose it through WodTexts(). WodRowList then keeps a reference and asks it for Rank, TextOfRank and Format. Because it is a reference, the texts have to outlive the list. LoadContext guarantees that for loads.

The tests in this file construct WodRowList directly from a format, so they now build a WodRowTexts first and pass it in. In RunsOnDiskGiveTheSameRows, one texts object is shared by the in-memory list and the on-disk list, which also checks that sharing works. The order test still runs across en_GB, de_DE and fi_FI. The tests should go on pinning down that rows come out in the ordinal order of their texts, and that spilling keys to disk gives identical rows and de-duplication.